When a player opens an online duel room, nothing tells them how to bring their opponent in. The room code shows only in the window title and the terminal. The opener should be told to pass on the code, or a browser link to the server's page for the room, and should be able to copy that link easily.

Today the texts file has `onlineEntered`, which prints the room and side for the terminal and scripts, plus prompts for the server address and room. Nothing there tells the opener, who is waiting for someone to arrive, how the opponent comes in; the caller shows them only `waitingForOpponent`. The caller builds a page link from the server's origin with the room code as fragment and shows it in a box that has a copy button. So this file needs two French strings. The first explains that the opponent types the code in "Rejoindre une salle en ligne" or opens the link in a browser. The second is the copy button's label.

I pass room and link together to a single `arg(room, link)` call, not two chained `arg` calls. That way a `%` sequence inside the link cannot be taken as a placeholder. The box shows plain text, so the guillemets and the line break come out literally. A test should check that the returned text contains both the code and the link exactly as given.